The free-space check that runs before an export only holds for the default YAML layout. Other layouts are now possible: JSON and JSON Lines output, empty cells written as null or left out, a different header row, skipped rows and skipped blank rows. For these the estimate must stay a true lower bound, so an export that would fit is never refused. A workbook whose used range reaches the sheet's far corner must still be refused at once in JSON output as well, with nothing written. Without this, users either get false refusals or half-written disks.

The budget tests today exercise one layout only. The far-corner test runs every routine in `kRoutines` with default conversion options and a `.yml` output name. With 61 GB free, it expects a single report saying the export "needs at least 1…" GB, and an empty folder. Nothing checks how the estimate behaves once `ConversionOptions` changes the shape of the items. Yet the options now reach the writers: the item formatter takes a header row and a typed flag, and the CLI has `--header-row`, `--skip-rows`, `--empty`, `--skip-blank-rows` and `--format`.

The danger runs both ways. If the lower bound is still computed from YAML items with every key present, it can overshoot in several cases. `--empty omit` drops keys for empty cells. `--header-row 0` replaces a 1500-character header text with the column letter `A`. A lower header row leaves the row of long text out. Skipped rows and skipped blank rows drop items altogether. Any of these makes the budget refuse a disk that has room, so each layout's estimate probably has to be counted by that layout's own fewest bytes. The other risk is a JSON estimate that is too loose and lets a 170 GB far-corner workbook begin writing before it fails.

The strongest check I can write for "never more than they take" needs no knowledge of the estimator. I export once with no budget limit and sum the file sizes that land in the folder. Then I export again with `freeSpace` returning exactly that sum. The second run must produce no report and the same file names. This pins the bound at its tightest: any overestimate, by even one byte, shows up as a refusal. I prefer it to asserting a particular estimate, because it stays valid whatever the estimator's arithmetic becomes.

The workbook should stress the quoting and key paths, since those decide the fewest bytes. I put a blank header cell beside a key containing a colon, values such as `#x` and `- b` that YAML must quote, a tab inside a text, a 2000-character value and an all-empty row. A third sheet has a 1500-character key, and the name/age sheet covers ordinary data. The option sets then cover these cases:
- omit alone;
- header row 0 with null;
- a skipped row with skipped blank rows;
- plain JSON;
- JSON with header row 2 and null;
- JSON Lines with omit.

Each run's trace names the routine, extension, header row and empty mode, so a failure points at its case. The output name takes its extension from `outputExtension`.

For the far corner, JSON items hold every key just as the YAML ones do. The refusal must therefore still come at once for `kJson`, and for `kJsonLines` with nulls. I loop the existing body over those option sets, keep the `FileSizeLimit` guard so that any write begun before the refusal fails loudly, and expect exactly one report and an empty folder. The JSON figure need not equal the YAML one, so I loosen the digit check. The report must say "needs at least" followed by 1 or 2, meaning some hundreds of gigabytes, and then " GB, the disk has 61 GB free".

What else moves with this is the estimator itself. It probably needs per-format and per-option minimum sizes for markers, keys and nulls, and they must agree with what the writers emit. These tests are what hold the two together.